Several list windows each carry their own private copy of a small helper that builds a toolbar command acting on the whole window, such as 确定, 打印对账单, 导出Excel or 保存图表. The copies have drifted: one takes a QString caption, one also takes a toolbar bar, and the rest take a C string. The wanted outcome is one shared way to declare such a window-wide command, with consistent behaviour everywhere, so that windows stop duplicating it and any fix lands in one place. The existing buttons, captions and object names should stay as they are.

In this file the anonymous-namespace command() helper builds a ListAction with Scope::None, writes and refreshAfter both false, an optional bar, and a run that ignores the record. The stock-alarm window uses it with a bar for its three buttons, and the purchase-statement window uses it without one. Other windows (money lists, material statistics, statements, profit) each define a near-identical command(). The only differences are the caption type and whether a bar is taken.

I want this as a static factory on ListAction, next to the existing exportList factory, so the struct itself says what a window command is. The factory takes QString caption and objectName and an optional bar, so it covers the superset of the local variants. A free function in some shared utility header would also work, but keeping it on the struct matches the current pattern and keeps the meaning of the flags next to their definitions. I'll add a comment saying why scope is None and writes and refreshAfter are false: run does its own reading and writing, so the page holds no transaction and reads nothing again.

Call sites pass string literals. The factory takes QString, so those literals now convert implicitly rather than through str(). Caption and objectName conversion probably needs checking against how str() handles UTF-8. Qt6 QString from const char* is UTF-8, but if the project builds with QT_NO_CAST_FROM_ASCII or an older Qt, the Chinese captions would break. I need to confirm this. A test should check that each window's buttons keep their captions, object names and bar, and that clicking them runs without a transaction or refresh.